When a decryption targets a share whose file system refuses renames (for example, one mounted with bindfs --rename-deny), every file is extracted into the hidden staging folder, but the final rename that gives that folder its chosen name is refused. The job today reports this as though the folder "DecryptedFiles" could not be made in the destination. That misleads the user. The message should say that the files were extracted and that the destination's file system refused the rename naming their folder. The destination should be left empty and no records left over.

Today a failure at the publishing rename is reported with the same wording as a failure to create the folder: "The folder \"DecryptedFiles\" could not be made in \"dest\": …". Two existing road failure tests expect that text: the one about a hidden folder that could not be removed, and MessagesNameWhatThePersonChose. The first gets to that point by locking the destination, the second by locking the staged folder. They will need the new wording: "The files were extracted, but the file system of \"dest\" refused the rename that gives their folder its name \"DecryptedFiles\": Operation not permitted." I keep the new explanation distinct so the user knows the extraction itself worked and only the naming failed. Where exactly the extraction job tells this case apart from a failed creation still needs a look in its publish step.

I want a real-world case too, not only the locking trick, so I am adding a RenameRefusingShare fixture in the refusing-destination tests. It mounts the share through RefusingMount with "--rename-deny" and skips when whyNot() is non-empty. It then encrypts a Notes tree containing a subfolder and decrypts it onto the share. The test pins down five things: the outcome is Failed, there is exactly one message, the explanation text matches (naming "mR", the mount's folder name), the share ends empty, and leftoverRecords() is empty. The empty share matters because the hidden folder has to be cleaned up even though renaming is denied. Removing it is still allowed there, so cleanup should succeed and no record should survive for a later start.